Batched stat calls go wrong in two ways today. A process that forks after its first search leaves the child holding the parent's io_uring ring, and the child then submits into memory it shares with the parent, so their completions can mix. Also, once a ring is open, setting DATEMILL_NO_IO_URING=1 no longer switches batches to plain statx, because the choice follows the ring, not the setting. A child should get its own stat mode, the setting should always be honoured, and tests need a way to make the next batch choose its mode again.

Right now ChooseMode opens the ring lazily when the environment allows it, and then sets the mode only from whether `ring` is non-null. That is a bug once a ring exists: a later choice with DATEMILL_NO_IO_URING=1 still picks kRing. The mode has to depend on ringWanted as well as on the ring. The bigger problem is fork. The global `ring` pointer survives into the child with its submission and completion queues mapped shared, so a child that runs a search puts entries into the parent's ring and may reap the parent's completions.

I want each Ring to record the pid that opened it, set in OpenRing. CurrentStatMode then compares that pid with getpid; when they differ, the ring came from a parent, so I close it and clear modeChosen so ChooseMode runs again and opens a fresh ring for the child. Closing with io_uring_queue_exit in the child only drops the child's own mapping and descriptor, so the parent's ring keeps working. I also forget inFlight with it, because those calls belong to the parent and the child must not try to reap them. I considered pthread_atfork handlers, but checking the owner where the mode is read keeps all the ring state in one place, and it costs one getpid per mode lookup while a ring is open.

RingStart has a second flaw. When the submission queue is full it submits and asks for another sqe, but it never checks whether that second request returned null before preparing the statx. It should return false then, as it does when the submit fails. In the build without io_uring, the empty stub Ring has no fields, so the pid check would not compile. The stub needs `owner`, and probably `inFlight` too if shared code reads it. It also needs a CloseRing that does nothing.

Tests need to re-read the environment after the first choice, so I am adding ChooseStatModeAgain to the header, which just clears modeChosen. One test should set DATEMILL_NO_IO_URING=1 after a ring is open, call ChooseStatModeAgain, and expect kStatx. Another should fork after a ring search and check that the child's batch stats come back right, and that the parent's next batch is unaffected.